Whole numbers in text are parsed in many places, each with its own hand-rolled rules. One reads a settings value and tolerates spaces, another takes a leading minus but refuses a plus, and another accepts neither. The same input can therefore be accepted in one place and refused in the next. I want one shared parsing rule used everywhere. Callers that need stricter input, like the frequency reader here that takes plain digits only, should keep that behaviour exactly.

Today this file has its own anonymous-namespace wholeNumber. It refuses anything that is empty or not all digits, runs std::from_chars into an int64, and then rejects a parse error, a partial parse, or a value above kMaxWhole. Megahertz::hertz calls it for the kHz form, for a bare whole number of MHz, and for the part before the decimal point. The shared TextNumber header is about to gain a public wholeNumber with the same signature, returning std::optional<std::int64_t>. Keeping the local helper under that name would probably clash with the shared one inside qlm, so I rename it to digitsValue and have it call the shared function.

The wrapper still checks allDigits up front. That matters: the shared function allows blanks, tabs and a sign around the number, but the frequency grammar has to stay digits only, so " 5" or "+5" must still fail here. Because of that guard, the looser rules in the shared parser can never take effect for this caller. The kMaxWhole bound also stays in the wrapper, since it belongs to this domain and not to general parsing. A value too large for 64 bits gave nullopt before, and the shared function promises the same. I drop the charconv include because nothing here uses it any more. The other call sites move to the shared function in the same change, each keeping its own range or digits-only checks.

Tests should pin down that hertz still rejects signed or padded parts ("+146", "146 .5", "-1 kHz"). They should also check that a number above kMaxWhole still fails and that valid frequencies still come out the same. The shared function gets its own table of cases.